When the language is switched while the result window is open, its captions, the influence map's texts and the verdict sentences stay in the old language until the window is reopened. They should follow the current language at once, so the screen and the printed report agree.

Today cMapa takes an `idioma` index in its constructor and stores Mapa::textos(idioma) in m_textos. The full report does the same through Dados::idioma, which reunir fills from estado.IdiomaAtual. The language is fixed once, when the map is built, and nothing can refresh it. The result form also sets its captions as literal Portuguese strings in montarLayout. I'll have the texts come from the current translation: Mapa::textos() with no argument, and a new retraduzir() on cMapa that reloads m_textos. Rebuilding the map would also work, but it would redo the point layout for nothing.

The form gets a changeEvent override that calls its own retraduzir. To allow that, m_mapa becomes a non-const shared_ptr, and the matrix plus the consistency and robustness results are kept so the verdict lines can be rebuilt. The linhasConsistencia and linhasRobustez calls drop their language argument, and reunir and Dados drop idioma. A test should switch the translator and check that the map title changes.